The key-meaning header is meant to be pure and tested table by table, yet it declares a function that reads Qt key events. Meanwhile the calculator window keeps its own private modifier-code mapping. Key-event translation should live in one shared place, separate from the pure logic.

Today KeyTranslation.h mixes two jobs. One is the pure mapping from a typed character to a KeyAction. The other is typedByte, which turns a QKeyEvent into a Windows-1252 byte. That second job pulls a QKeyEvent forward declaration into a header whose comment promises it depends only on its arguments. Separately, the calculator window's eventFilter file has its own anonymous-namespace helper, modifierCode. It maps Qt::Key_Shift to 16, Qt::Key_Control to 17 and everything else to 0, so the key-layer logic can count modifiers. The alpha pad calls typedByte as well, so the event-reading code is already shared in practice but has no home of its own.

I want a separate KeyEvents.h to hold typedByte and, probably, the modifier mapping. This window and the alpha pad would include that instead, and KeyTranslation.h would keep only the pure part. I could leave modifierCode local to this file, but then any other window that needs modifier codes would copy it. I still need to check every caller in eventFilter. They must reach the moved helper under the same name, with the same 16, 17 and 0 results. I also need to find anything else that includes KeyTranslation.h only for typedByte.

Tests should pin down the following. Enter gives 13, Backspace gives 8 and Escape gives 27. Ctrl+letters, Tab and characters outside the code page return false. Shift gives 16, Control gives 17, and other keys give 0. The KeyAction table tests should build without QKeyEvent at all.